When copying from the tree window (a row, the whole tree, or an item's address) or from the information window, a clipboard failure is silently ignored. The user sees nothing happen and cannot tell the copy did not work. Copy failures should be reported to the user in the same way in both windows.

Right now TreeWindow::run calls putTextOnClipboard for TreeCopyRow, TreeCopyAll and TreeCopyAddress and casts the result to void. InformationWindow::copy does the same. Any failure, such as the clipboard being held by another process, is dropped. Checking the return value at each call site would mean four copies of the same handling. Instead I want one shared copyToClipboard(hwnd, text) that does the clipboard write and reports the failure itself, probably through inspectNotices() like other system errors. Each call site then becomes a plain call with no result to ignore. I still need to check where putTextOnClipboard is declared and whether anything else calls it.

In the same window code, the WH_MOUSE_LL hook setup in InformationWindow::onCommand also ignores failure. I'll clear the last error first, report GetLastError() through inspectNotices().systemError when pointerHook is null, and reset pointerMovePosted when the mode starts. The windowsx.h includes look unused and can go, which a build will confirm. A test should check that a failed clipboard write produces exactly one notice and a successful one produces none.